Decoding small inputs, or the short final block of a frame that uses large blocks, is slow. When the block buffer is made, the decoder faults in its whole capacity up front, often megabytes that are never written. The buffer should be prefaulted only as far as the block can actually decode to, and not at all when that reach is small, so small decodes stop paying for pages they never use.

Today, when decode_sequences makes a fresh output buffer, it reserves block_max, advises huge pages for the interior, and then calls platform::prefault_writable over out.capacity(). That is right for a full-size block. For a short block in a frame whose block maximum is large, it makes every page of the capacity present even though the decode writes only a small part of it. For small buffers the call itself probably costs more than the handful of faults it saves, because heap memory is mostly present already.

I will bound the prefault by what the block can produce. A sequence yields at most 256 output bytes per input byte, so the reach is the smaller of capacity and data.size() times 256. The multiply saturates so that it cannot wrap. Below a threshold of 256 KiB I skip the call. I keep the reserve at block_max so the buffer still gets reused, and advise_huge_interior stays the same. A test should check that the decoded output is still correct for tiny blocks, blocks near the threshold, and full blocks. The same threshold idea is used in the block reader and the inline reader, each with its own constant.